In the narrowest dashboard window, the History page's header has too little room for the title, the page's control and the "Copy summary" button with its label. The button keeps a minimum width wide enough for its longer label, so something has to overlap or be pushed out of the row. When the row is too narrow, the button should show only its symbol, still keeping its accessible name and tooltip. When there is room again, it should show its words. The page title should also use the expanded letter spacing.

Today the constructor sizes the copy button once. It sets the minimum width to the button's size hint, which at that point holds the longer of its two labels, so switching to "Copied" doesn't shift the control beside it. Nothing revisits that choice when the chrome gets narrower. The header row needs the title, the control and the full-width button all at once, and in the narrowest window on History they don't fit. I want to keep that reserved width, because it stops jitter when the label changes. But I only want to spend it when the row can afford it.

So I store the measured width in a member and add a fitting step. It adds up the header layout's left and right margins, the title's size hint, the spacing, and the stored copy width. It also adds the control's size hint plus spacing, but only if a control exists and isn't hidden. If that total fits within width(), the button uses text beside icon with its minimum width restored. Otherwise it goes icon-only with minimum width zero. I return early when the style already matches, so repeated calls don't churn the layout. The step has to run on resize, on show, and after the control is placed, since any of these changes the room available. I measure from size hints rather than the button's current width, so the icon-only state doesn't feed back into the decision.

Separately, the title font is requested with the extra flag for expanded tracking.

Tests should check two things. At the minimum window size, the History header has no overlaps and the copy button is still named "Copy summary". After resizing to something wide, the style is back to text beside icon. A test should also confirm the title's letter spacing matches the expanded tracking at size 18.